When the elbow draw command asks the user to pick the first point and the pick fails, the command quietly returns to the main window with nothing drawn. That is fine after a cancel. It is wrong when the AutoCAD drawing that the connection's objects belong to has been closed. In that case every later draw fails the same way and the user gets no hint of why. That case should be reported with the CAD's own description, so the user knows to connect again. Other failed picks should still end quietly.

Today CmdDraw1_Click reads the parameters, opens a DrawingSession and calls pickPoint with kPrompt. If the pick fails, it clears the pending error, activates the host's caption window and returns with Ending::NoPoint. Nothing is said to the user. The error carried in `err` is thrown away whatever it says, so a cancel by the user and a pick refused because the held document was closed look the same. The second case is lasting: the held AcadApp/MoSpace objects point at a drawing that no longer exists, and nothing can be drawn until Start runs again.

I put the deciding logic in DrawingSession as reportFailedPick(const Error&), not inline in the command. The session already owns the desktop and the connection objects, and it already builds the "partly drawn" message. The template draw command picks a point through the same session, so both commands can share one rule. The rule is to tell only when the closed-drawing error is the cause. A cancelled pick, a missing connection, a CAD window that cannot be raised and a CAD program that went away stay silent. The method returns whether it told, which a test can check. In the command I call it before err.clear(), while err.error() still holds the reason. The rest of the NoPoint path stays as it is: the main window is reactivated and nothing is drawn. I am also widening the comment at step 5 and the header description so they say which failure is told.

Along with this I am moving the file off Qt strings. The constructor takes a BasicDesktop instead of Desktop. kPrompt becomes a constexpr char array defined in the header, so its out-of-line QString definition goes. The caderr::objectNotSet calls and the parameter-error messageBox take plain UTF-8 literals, and caption() returns std::string. pickPoint now takes std::string, so kPrompt still converts. CadConnection, TemplateDrawCommand and the DrawingSession header make the same switch together. Any other Desktop callers and the caderr signatures still need a look to confirm they accept std::string or const char*.

Tests should pin down the following. With a desktop fake, a pick failing with the closed-drawing error shows exactly one message box carrying the CAD's description, and the outcome is still NoPoint. A cancelled pick, a missing connection object and a failed window activation show no box, and reportFailedPick returns false for them. In every failed-pick case the caption window is reactivated and no entity is sent. A successful pick shows no box.